Two test files each keep an identical private helper that notices when the application is asked to quit. Tests that need this check should share one version in the test support code, so the check stays the same everywhere and new tests don't copy it again.

Right now QuitWatch lives in an anonymous namespace in two test files, word for word the same. It installs itself as an event filter on qApp when built and removes itself when destroyed. It sets asked when the application receives QEvent::Quit, and it always returns false, so the event still goes through. Two copies can drift apart, and a third test would probably copy it again. I'm moving it into the shared support header that already holds the modal and dialog helpers in vm::test, next to shownTexts. That header needs QEvent included. Both test files then include the header and pull the class in with a using declaration, so their code doesn't change.

The behaviour has to stay exactly as it is. The filter must only notice the quit and never eat it. It must be removed in the destructor so it doesn't outlive the test. Because the class is now defined in a header, it has to stay inline and header-only so every test file can include it without clashing definitions. The existing tests that use it should be enough to confirm nothing changed. I'm handling the duplicated pdfText helper the same way, in its own support header.